When a supplier's purchase balance is refreshed, the total written to the supplier record comes from adding the register balances as floating-point numbers. Amounts such as three balances of 0.075 do not add up exactly, so the stored balance can drift and round the wrong way (0.225 should round to 0.23). The supplier balance should be the exact decimal sum of its register rows, with rows that have no balance ignored. A supplier with no balances should still be reported, and a total too large for a money amount should be refused.

Right now ActualizarSaldoProveedor runs SELECT SUM(SALDO) over REGISTROS for the supplier and writes the result straight into PROVEEDORES.SALDO. On SQLite that sum is done over doubles, so values like 0.075 pick up binary error. Rounding the stored total to two places can then come out wrong. SQL cannot be made to add exact decimals here. So I will fetch each SALDO with the query set to NumerosExactos and add the values myself as Decimal, reading each one with ModEstandar::LeerImporte at the money scale of 4. The total goes back through ModEstandar::ValorSql.

Two behaviours of SUM have to be kept on purpose. It skips NULLs, so I filter with SALDO IS NOT NULL. It also returns NULL when nothing is left, which today produces the "no tiene saldo de compras" failure. I will track whether any row was read and fail with the same message when none was. There is also a new failure mode: the Decimal total can overflow. I will check Valido() before updating and fail with a message saying the balance does not fit in an amount, instead of writing something invalid. The numeric check on the supplier and the parameterised UPDATE stay the same.

The test should create supplier 3 with three rows of 0.075 and one NULL row. It then refreshes the balance and reads it back exactly. The result should be exactly 0.225 and round to 0.23 at two places. That checks both the NULL handling and the exact addition, and the earlier checks on supplier 1 should keep passing.